When every event of a listing fits a sort key, note extraction holds the keys in a vector of their own. At the end it allocates a second buffer of the same size as scratch for the sort, and then it builds the event list. At that moment the keys, the scratch and the events are all alive at once, which is about twice the memory the final list needs. On large listings this peak is what limits us. Extraction should produce the same sorted list, in the same order and with the same fallback behaviour, without ever needing more memory than the event list itself.

Today NoteExtractor::add pushes key_of(e) into keys_, a std::vector<std::uint64_t>, for as long as as_keys_ holds and fits_key accepts the event. The first event that does not fit converts every key into r_.Liste1 with event_of and drops the vector. In finish, the key path allocates scratch with make_unique_for_overwrite and calls sort_keys(keys_.data(), scratch, n). It then resizes Liste1 to n and converts the sorted keys. A key is 8 bytes and an event is 16, so at the end we hold 8n of keys, 8n of scratch and 16n of events, plus whatever slack the keys vector has.

The keys and the scratch together are exactly as large as the events. So the event list's own storage can serve as both: keys in the first half of its bytes, scratch in the second. I'll drop the separate vector and keep only a count in keys_. add will write each key's bytes straight into Liste1 at offset 8 * keys_. On every even count it will make sure the list has keys_/2 + 1 events of room, so a key never lands outside the list's size. The constructor will reserve expected_events + 2 in Liste1 instead of the vector. Two keys share an event's room, so that reserve is generous. sort_keys will have to take unsigned char pointers and load and store keys with memcpy. Treating NoteEvent storage as uint64_t objects would be an aliasing violation, while byte access is allowed. The header comment needs to say that scratch may be the storage of other objects. The static_assert that NoteEvent is 16 bytes and trivially copyable guards the whole arrangement.

Growth is the subtle part. Copying a vector of NoteEvent is only promised to copy members, not padding, and the keys may sit in padding bytes. So when the list must grow, I'll build a larger vector, resize it to the old size, and memcpy the old bytes across. Capacity grows to the larger of n and twice the old capacity. resize only value-initializes elements past the current size, and the keys stay within that size, so they survive.

The conversion back to events is done in place. If the sorted keys end up in the first half, I write events from the last index down. Event i covers key slots 2i and 2i+1, which are at or past i, so they have already been read, and key i itself is read before event i is stored. If the keys are in the second half, at slot n + i, I write forward. Event i reaches slot 2i + 1, which is at most n + i, and equals it only for the key being read right then. The same backward conversion handles the switch in add when an event does not fit. make_room(keys_) first gives every key an event's room.

Edge cases. With n = 0, make_room does nothing and sort_keys returns keys because all is zero, so nothing is written. When every key is zero, sort_keys returns the first buffer without any pass. When the number of effective passes is odd or even, the result lands in the second or the first half. An odd count of keys leaves half an event's room unused, which make_room covers. A fallback can come at any count, including right after the constructor's two events.

Tests should check that the extracted, sorted list matches the old behaviour across these cases. That means empty input, a single key, odd and even counts, and identical keys. They should also cover key ranges that need different numbers of radix passes, so the sorted keys end in either buffer. A fallback in the middle at an odd key count matters too, as do inputs large enough to force several reallocations during add.